The test file's plain replays of the two relocation phases, the unsatisfied-agent move and the look-for-centers move, each carry their own copy of the candidate-cell draw: two offsets from the shared generator, shifted to roughly ±10, added to the agent's position and wrapped onto the torus. If one copy drifts from the other, or from the real phase it mirrors, the replay compares against the wrong thing without anyone noticing. The draw should be written once so both replays stay in step.

Right now ReplayRelocateUnsatisfied and ReplayLookForCenters each do the same five steps inside their attempt loops. They call random.BelowTwice(20, dc, dr), set col to agent.col + dc − 10 and row to agent.row + dr − 10, then call w.WrapToTorus(col, row). The only differences between the two loops are the attempt cap (100 versus 10) and what is checked afterwards: an unoccupied cell in the first, a strictly cheaper unoccupied cell in the second. Because the draw is copied, a change to the offset range or to the order of the draws has to be made twice, and missing one copy would quietly break the replays' match with the generator sequence.

I'm pulling the draw into a small file-local helper. It takes the World, the Random, the agent, and col and row as out-references. The Random is passed in instead of calling w.Generator() again so both loops keep using the single reference they already fetch before iterating. The draw order must not change: one BelowTwice call giving the column offset and then the row offset, wrapping after both are applied. Any change to how the generator is consumed would break the replay. The comment will say the column offset comes first, then the row, each in −10..+9 and wrapped.

Nothing else needs to move. Counting tries, the occupancy and price checks, and MoveAgent stay in the loops. The existing tests that compare these replays against the real phases should keep passing unchanged, and that is what confirms the refactor kept the draw sequence the same.